The Qt build of Tavrel falls short of the Windows one in several visible ways, and the main-window tests do not cover any of them. In the landscape layout, "START SPLITTER" and "STOP SPLITTER" should fit the Start/Stop button. Tabbing to a button should draw a focus cue on it. The title bar should name the program ahead of the dialog caption. Docks should group the window with Tavrel's menu entry. In the About box, Esc should close it and hand focus back to About. On the main window, Enter should hide it to the tray, and Esc should exit only while nothing is relaying.

The screen-picture tests today check that each layout is drawn as its template lays it out. For the title they expect exactly "Tavrel V1.20", the dialog caption. That is what a Windows CE caption reads, but on a desktop the window title should lead with the program's name. The display layer is gaining a host identity, with an application name and a desktop file name, and it titles a shown dialog "Name — caption". So the main-window test has to expect "Tavrel — Tavrel V1.20".

The landscape template gave the button column 50 units, which is too narrow for "START SPLITTER" on one line. The template test now expects a 66-unit column, 164-unit group boxes and a 172-unit dialog. That layout needs a picture test of its own. It should run in both layouts and at both scales, with outputs added, while relaying and again after a stop. It should save the pictures and call ExpectDrawnAsLaidOut each time. After the stop it should read "START SPLITTER" from IDC_START_STOP. Passing nullptr as the template is my way to say that it checks only the drawing, not the control positions.

For the focus cue I reuse PictureOf and DifferingPixels, now shared helpers in the Qt person code so that the display tests and these tests measure the same way. I capture the Add button, press Tab until it has the focus, and expect at least min(width, height) pixels to differ. A dotted frame is half dots, so that bound sits well below a full frame and still rules out nothing being drawn. The Tab loop stops after 8 presses so that a focus that never arrives fails the assertion instead of hanging. A small FocusedControl helper walks the children and returns the one whose state says it is focused.

The remaining behaviours need only one screen, so I use a separate fixture at 240×320 and scale 1 instead of running them across the layout parameters. The dock test waits for the screen to settle. It then reads the desktop entry from a path the build defines as TAVREL_DESKTOP_ENTRY, which the build files still need to provide, and requires a "StartupWMClass=" line equal to the application name. It also requires the entry's filename to be the desktop file name plus ".desktop". Reading the file needs ReadWholeFile from the temp-folder testkit, and the name checks need QCoreApplication and QGuiApplication.

The About box has no control that can take focus, so the box itself must hold it, or Esc never reaches it. The test clicks About and waits for a foreground window that is neither the main window nor null. It checks that this window is focused, then sends Esc to wherever focus really is, using the new PressKeyWhereTheFocusIs instead of a chosen control. After that it expects the box to be gone, About to get the focus back, and the main window to still exist.

Enter and Esc follow the dialog manager. Exit is control 2, Cancel, and relaying disables it. So Esc while relaying must leave the window open and RelayControl.running at 1. Enter in the input-port field is the caption's OK, which hides the window while running stays 0. Tapping the tray icon brings it back. Then I tick Autostart and press Esc, and expect WaitForExit to return 1 and AppSettings.autostart to be 1. That shows Esc ends Tavrel the way Exit does and keeps the setting.